In the drawing, when the add command is active and the designer presses and releases on a pipe end, the node gets picked but nothing follows. The release should open the add-pipe dialog starting from that node, so the designer can keep drawing with the mouse.

In the add command (CommandMode 1), a press on the end of pipe 3 already sets SelectedPipe to 3, and the test checks that. Nothing pins down what the release does. From the designer's side, the release should open the add-pipe dialog from the picked node, titled "Adding a pipe - start node = 30". The release handler probably still needs a look, or wiring, so that it opens that dialog and keeps the node from the press rather than working the node out again from the release point.

The dialog is modal, so the test would block inside mouseRelease. I plan to queue a zero-delay QTimer that looks up QApplication::activeModalWidget(), checks that its object name is frmAddPipe and its title is right, then rejects it. A flag set in that callback and checked after the release catches the case where no dialog opens at all. Without it the test would pass silently, because the callback simply returns when there is no modal widget. Rejecting the dialog keeps the drawing free of a new pipe.